The particle emitter that draws the delete button's flame has tests for loading its resource, for birth rate and lifetime, and for how the emitter frame turns. Nothing checks what it actually paints. The stress tool is about to report the button's own painting separately from the list work, and that drawing code may well be reworked for speed. We need a test that shows each particle is drawn at its position, in its colour, no larger than its size. It should also show that a new description changes the look on the very next paint, so a stale look cannot slip through unnoticed.

The test class covers flameResourceLoads, birthsFollowRateAndLifetime and emitterFrameTurnsWithAngle, which all inspect particles() after advance(). None of them calls paint(). In the stress tool, paint events for PVSpriteDiv and PVSpriteButton are about to be timed into a buttonPaintNs figure that sits inside otherNs. That figure then feeds a button_paint_ms value and a list_share that leaves the button out. Once that number is visible, the emitter's painting is the obvious place to make faster. Any faster path, probably one that caches a sprite or gradient per description, needs a check that the pixels stay right.

I want a single particle whose outcome is fully determined. A birthRate of 10 with an advance of 0.1 should yield exactly one particle, and I assert that count before painting so a miscount fails clearly and not as a strange pixel. Speed, all the ranges, scaleSpeed and acceleration are zero, and the lifetime of 1.0 outlives the step, so the particle stays still at the emitter point (20, 30). Calling setEmitting(false) after the advance keeps any later call from adding more. Colour and alpha curves are constant red at full alpha. I set additive to false so an ordinary blend onto a transparent image gives a predictable result.

With size 20 and scale 1 the radius should be 10. The centre pixel must be strongly red and opaque, and I leave slack for antialiasing and for any soft falloff. Points 11 pixels away in each of the four directions, plus a far corner at (50, 50), must have zero alpha. That rules out an offset, a diameter used as a radius, or a sprite drawn from its corner.

Next I switch the colour curves to blue, call setDescription and paint again. The centre must now be blue with little red. This is the case a per-description cache would get wrong if it were not dropped. The painting goes into an ARGB32_Premultiplied QImage through a QPainter, which needs the QImage and QPainter includes. Raster painting onto an image probably works under QTEST_GUILESS_MAIN, but that is worth confirming on the first run. The small lambda keeps the two paints identical so that only the description differs between them.